The client's service error type is still named ApiError, and its connection-failure kind is called Transport. These names read poorly beside ServiceApi and ServiceCall. The error should be named after the service, and the connection-failure kind should say that the server could not be reached. The user-facing messages stay unchanged.

Right now ApiError has two kinds, Transport and BadResponse, and Transport is the default. api_error_text turns Transport into the Turkish "server unreachable" line and BadResponse into "bad response: " followed by the text. The ServiceApi interface returns these errors from fetch_health, request_email_code, send and apply_run_answer, and so does the free cloud::apply_run_answer. The naming is uneven: the interface and the call struct say "service", the error says "api", and the kind says "Transport", which is really "the server could not be reached".

I'll rename the type to ServiceError, the Transport kind to Unreachable, the text function to service_error_text, and fetch_health to health_check. Unreachable stays the default kind, and both message strings stay the same. Every signature, the fake service, and these tests follow the rename. Here that means the bad() and transport() helpers and the Case struct's expected health type. transport() now builds an Unreachable error. These tests should keep checking that each health outcome still lands in the snapshot and that bad responses still start with "bad response: ".